Creating index files and tables costs a file sync and a directory sync for every single file. A caller that builds many of them in one go wants to put them all on disk with one filesystem-wide sync at the end, and cannot. Rebuilding an index in place also keeps the old file's length by writing every leftover page out as free space. When a damaged file has grown huge, that is a lot of useless writing. Rebuilds should leave a file sized to the new tree, and the per-file syncs should be optional.

Today CdxFile::create writes the built image to a temp file, syncs it, renames it into place and then syncs the directory, all unconditionally. Table::create does the same. I want both to take a durability choice. The default stays synced. The deferred choice skips the file sync and the directory sync, and the caller promises a later Env::sync_filesystem. The choice has to pass down through CdxIndex::build and build_tag to CdxFile::create. The repair path in CdxIndexFiles::attach, which rebuilds a damaged index, should keep asking for kSynced explicitly. The shared, non-exclusive path through rewrite is left alone, because it edits an existing file that other processes may hold open.

CdxFile::rewrite currently builds the new image and pads it with zeroed pages up to the old size rounded down to a page. It chains those pages into a free list whose head goes in at offset 4, and then writes the whole padded image. A damaged file can be far larger than its real tree, so all of that gets written for nothing. Instead I write only the image and truncate the file to the image length when the old size is bigger. That also drops any partial trailing page, which the old loop never touched. Other processes cope because rewrite already bumps the counter at header offset 8, handing build_image the old value plus one, and they re-read the header before using any page. I still need to check that build_image leaves the free-list field at offset 4 at zero, now that rewrite stops setting it.

Tests should cover four things. With a counting Env, a deferred create makes no sync or sync_dir calls, while a synced create makes both. A rewrite over a much larger old file leaves the file exactly the size of the new image. A rewrite over a smaller file does not truncate. Another handle that opened the file before the rewrite reads the new tree correctly after seeing the changed counter.